The store opens its data files by reading them whole. If one of those names is a symbolic link, it is followed. A file of any size is read entirely into memory. Nothing stops two running programs from sharing one data folder and overwriting each other's saves.

What I want instead: a link or an oversized file in a store file's place is not read. It is set aside untouched, the store opens empty, and the next save writes a plain file. Only one running program may use a data folder at a time.

Today the disk helpers give us read_whole_file, which follows whatever sits at the path and reads it without bound. Missing means nullopt, and any other failure is an error. There is also ensure_private_folder and write_file_atomically. There is nothing for setting an entry aside under another name, and nothing that marks a data folder as in use. The store service reads through read_whole_file. A symlink in the folder therefore redirects reads to a file elsewhere, and a huge file is pulled fully into memory before anything can refuse it.

I'll add a separate read_data_file rather than change read_whole_file, since other callers may rely on its contract. It opens with O_NOFOLLOW. ELOOP then means "symbolic link, nothing read", which also covers a dangling link. ENOENT or ENOTDIR is "missing", and anything else stays an error. The result is a small struct with a kind (missing, content, symbolic_link, too_large) plus the bytes. That lets the service decide what to move aside and what to report. For size, I fstat the open descriptor and reject a regular file whose st_size is over the limit before reading anything. I also count bytes while reading, so a file that grows mid-read is held to the same limit. Exactly the limit is allowed, over it is too_large. move_aside renames the entry itself, never the link target, and syncs the folder. lock_data_folder ensures the folder exists and opens a ".lock" file with O_NOFOLLOW. It takes a non-blocking exclusive flock, retrying on EINTR. EWOULDBLOCK gives nullopt, so the caller can say another process has the folder.

The service then needs to use the new read, move rejected entries aside under unused_backup_name, and log load failures. Tests should pin down several cases. A file of max_file_bytes+1 is moved aside, while one of exactly max_file_bytes reads normally. A link to an existing file and a dangling link are both moved aside, and the link's target stays untouched. The next save writes a plain file. A second lock on the same folder yields nullopt.